When a run stops on an error, the message appears in a box, and once the box is closed nothing on screen still says why the run stopped. The status bar's warnings area shows only box warnings, or a note that a batch was cancelled, and any one of these can overwrite the others. I want a stop to stay in the warnings area together with the current setting warnings, listed first. Hovering should show all of them and clicking should open them in the details box. A run that later ends normally should clear the stop.

Today the warnings area holds one string, and every caller overwrites it through showWarning. The lambda on SettingMarks::warningsChanged writes the joined setting warnings there. batchFinished writes the "cancelled after N runs" note there. A stop goes only to showError with the "runError" object name, so once that box closes the stop is gone. The run status label may still carry it; the new test expects runStatus() to equal the stop text. Because there is a single string, the setting warnings and the cancel note can also replace each other.

My plan is to keep three separate pieces of state: stopText_, settingWarnings_ and workNote_. A single updateWarningArea then joins the non-empty ones with newlines, in that order, so the stop always comes first. warningsChanged only sets settingWarnings_ and refreshes the area. batchFinished clears workNote_ at the start. On a stop it sets stopText_, refreshes, and still shows the error box. When a batch ends without a stop, stopText_ has to be cleared as well, so a normal run drops the old stop. After that comes the cancel note if the batch was cancelled, and then a refresh. I prefer this to appending to the existing string, because each source can then replace only its own part without parsing the text.

With several parts, the button would otherwise show only the first line and hide the rest. So I add a " (+N more)" suffix, where N is the number of parts after the first. The elide width of 400 is reduced by the suffix's horizontal advance, so the suffix is never cut off. The tooltip and the "warningDetails" dialog receive the full joined text, and the dialog title becomes "Warnings and stops". One case needs care: a single part must get no suffix.

The test sets a type-mismatching occupancy and a lenient core loss value, runs, and dismisses the box. It then checks that warningText() equals the stop, a newline, and the warning. It also checks that the button is visible, that its tooltip matches, and that its text starts with the stop and ends with " (+1 more)". Clicking the button should open the details with the same text. After fixing the occupancy and running again, only the warning should remain, and the button text should be exactly that warning with no suffix. The existing stop test also gains a check that the stop is still in the warnings area after its box closes.